When a drawing is read and written back, BLOCK_RECORD table entries lose the reactor and extension-dictionary groups the file gave them. Those groups should come back in their proper place, right after the record's handle, so the CAD program's own R2000 and R2010 drawings survive a round trip intact.

Today `blockRecordTable` writes each record head with no extra groups, then the name, then (for R2000 and later) the kept groups passed through `held_.heldOnly`. On the reading side `blockRecord` starts `after` empty and only gathers what follows the name, so the leading 102-delimited groups ({ACAD_REACTORS, {ACAD_XDICTIONARY) are dropped. I am having the reader put those app groups at the front of `recordGroups`. The writer then has to split that list again: the leading run of 102 groups, including everything between each opening and closing brace, goes to `recordHead` so it lands right after the handle. Only the remainder after that run goes through `heldOnly` after the name.

I find the split by walking while a group is open or the code is 102. A list with no leading 102 gives an empty head. An unclosed brace would swallow the rest, which is acceptable for malformed input. Beside this I am also writing the group dictionary's and GROUP objects' reactors when the file had them. The round-trip test's flag for both corpus drawings changes.